When a statement is posted with a bound value whose kind is none of the usual ones (a string list, for example), there is no guarantee of what reaches the server. Such a value should go in as the text it converts to, stored and found by that text. It must never change the statement, even when that text looks like SQL ending the statement and starting another. The test of user values should cover this case too.

The test AUsersValueNeverChangesTheStatement already checks that hostile texts, dates, times, numbers, byte arrays and nulls pass through PostStatement unchanged, on SQLite and on a server with or without backslash escapes. A QVariant of another kind, such as a QStringList, is not covered. How the binding code handles it still needs a look. If it falls to a path that pastes the value's string form into the statement instead of binding it, a value like "0); DELETE FROM \"Probe?\"; --" could end the insert and add a statement of its own. The fix in the binding code probably converts any unrecognised kind to its text and binds that as an ordinary text parameter, the same as strings. That is simpler than refusing such values, and it matches what callers likely expect from QVariant's own conversion.

The test should pin this down. I insert a one-element QStringList whose element is that statement-breaking text, then select by comparing T to the plain string. I expect exactly one row back holding that text. This shows the list became its text, the quotes and semicolons stayed data, and the table was not emptied. I also widen the comment above the test to say other kinds go in as their text. The NUL case stays after it, unchanged.